The download dialog does not reliably say what became of the last request, and the tests against the recorder simulator do not hold it to that. When the link drops partway through a download, the tool should report that the download did not finish and reset the progress bar. A declared length longer than the data should keep the file and show the mismatch. A shorter one should fail with an error box, and neither should be acknowledged. Separately, a client that floods the simulator and never reads its replies must not be able to exhaust its memory or stop it from serving the tool.

Today these end-to-end tests check little beyond files and simulator counters. The mid-download disconnect test confirms that a cut happened, that nothing was saved and that nothing was acknowledged. It says nothing about what the user sees. The wrong-length test covers only a declared length 4 bytes too long, and it looks for the mismatch text in memoUpload. The download form is getting a status line and bar that track the current answer, and it now reports failures and connection changes. Its log moves behind a BoundedLog. So the tests have to look at lbUploadStatus and progressBarDownload, and the memo helper has to allow for the log buffering lines.

For the memo helper, I'll look up any BoundedLog child of the QPlainTextEdit and flush it before reading the text. Otherwise a check could run while lines are still buffered and fail at random. The same helper in the other test fixture gets the same treatment, so both read a log the same way.

For the disconnect test, after the simulator's cut I'll expect the status to start with "Download not finished: the connection was lost" and the bar to read 0. After the good download on a new connection, the status should be the "MMV File: … is saved." line. The simulator's cut is only one kind of loss, so I'll add a second. I disconnect, restart with a 4M file at 1M bandwidth, wait until the bar moves, stop the simulator, and expect the same lost status and a zeroed bar. Waiting for a positive bar value makes sure the download is really in progress when the process dies.

The wrong-length test becomes a table with two cases: +500 and -500, each with a 1000-byte file. A longer declaration keeps one file, sets the status to the mismatch line, and raises no error box. A shorter one cuts the file, leaves nothing saved, and gives one error box with a status starting "Download failed: ". Each iteration clears the dialog record, waits for the ack timeout, disconnects, and deletes any saved MMV files so the next case starts clean. I wait for the error count before asserting it, because the box may come a little after the status changes.

The new hostile-client test can't use a QWebSocket. Qt's client drains the socket into its own buffer, so the simulator would never feel back-pressure. Instead I'll open a plain POSIX socket with a small SO_RCVBUF, do the upgrade by hand, switch to non-blocking, and write masked binary frames with a zero mask so the payload bytes stay as they are. The single length byte only covers payloads under 126 bytes. The camera-image and g-sensor requests should fit that, but it is an assumption worth keeping in mind. Sending stops once the socket stays unwritable for two seconds.

Two cases run: plain camera-image requests whose replies are never taken, and g-sensor requests queued behind an upload that is never acknowledged. Each case expects the simulator's readPauses counter to rise. While the hostile client is still open, the real console must still get "Session Accepted", and resident memory must stay under 256 MiB. At the end, waitingBytesPeak must be at most 2 MiB. This relies on the simulator exposing those counters and on SimProcess offering residentMiB, which still need to exist and be checked on that side.